The left-click interrupt handler picks its cursor point and moves the rubber band with its own local code. The event wait does the same work through shared helpers. The two copies can drift apart. One example is which source wins when a loupe click and the grid are both active. Another is how the rubber band is erased, rebased and redrawn. The interrupt should read its cursor point and move the rubber band the same way the event wait does. Its deliberately different snap order should stay, and that difference should be written down so nobody "fixes" it.

Right now CursorPoint chooses its source in a fixed order. After a loupe click (g_keyClick) it uses GetPointerDrawPoint. If the grid is on it uses GetSnappedCursorDrawPoint. Otherwise it uses the plain GetCursorDrawPoint and leaves z at 0. OnLeftClick then erases the rubber band with DrawRubberBand(0,0,0), sets g_rubberActive and g_rubberBase from the request point, and redraws it with mode 3. That is a second copy of logic the event wait already has, so any fix to one side can silently miss the other. I plan to have CursorPoint reset the point to the origin and then call ReadWaitCursorPoint, which is probably declared in SnapChain.h, so I include that header. Starting from the origin covers two cases: no view at all, and a source that does not supply z. I also plan to replace the four rubber-band statements with MoveRubberBand(req->pt). Before relying on both helpers I still need to confirm their contracts: that ReadWaitCursorPoint leaves the point untouched when there is no view, and that MoveRubberBand does the same erase, activate, rebase and redraw sequence.

I am not routing SnapByMask through the shared snap chain. The interrupt behaves differently on purpose. The end point beats the intersection no matter which is closer. There is no raster point. The engine searches near the point itself with no candidate mark. The result stays in drawing coordinates and produces no label or log line. I'll record all of this in a comment above SnapByMask.

Tests should cover three things. First, a loupe click with the grid on should give the pointer point. Second, a grid-only click should give the snapped point. Third, a click with no view should give the origin. After the click the rubber band base should equal req->pt, and g_keyClick and g_cmdEvent.event should be cleared, with PEV_GETPOS returned.